Registering a datatype's action table is clumsy and easy to get wrong. Each type's init builds a datatype::Record by hand and writes every slot with an index offset by one, wraps handlers one by one, and passes a bare 65 to register_type. Mistakes in the offset or the parent type are easy to make and hard to spot. I want the time! type (and its float-derived siblings) to declare its actions briefly, slot by slot, with inherited slots marked plainly. Behaviour must stay the same: the same handlers, the same inherited slots, and float! as the parent.

Today the time! init builds a datatype::Record of type_time with parent type_float and the name "time!". It then assigns r.slots[slot_x - 1] for each action, using either handler(fn) or datatype::inherit() for random, compare, absolute, negate and remainder. Finally it calls datatype::register_type(65, r). The "- 1" offset is repeated on every line. The 65 means nothing where it stands. The parent id sits as the second positional field of an aggregate initializer. Nothing checks that a slot constant is in range.

I'll switch to a Row builder that takes the type, the name and an optional parent. Its set<slot>(fn) and inherit<slot>() calls chain, and the slot is a template argument, so the offset and any range check live in one place, probably at compile time. The builder carries everything register_type needs, so register_type takes only the row. A loop over slot constants, as percent uses, would also work. But a chained, variadic inherit<...>() covers that case and stays declarative. Money, float, pair and percent move to the same style so that the old Record path can go.

The mapping must stay exact. make and to both map to time_make. eval_path maps to time_path. even_q and odd_q keep their own handlers. Power stays unset, as before, rather than inherited. Whatever register_type used the 65 for must now come from Row or from a constant, and that still needs a look. A test should check that each time! slot resolves to the same handler as before. It should also check that the inherited slots, such as compare and negate, still resolve to float!'s handlers, and that float!'s own registration with no parent keeps a zero parent.